Today the add-fixture page is only tested for a store that fails with an ordinary error code. Adding a fixture takes two engine calls: one creates the fixture and one stores it. Either call can fail, and a failure can come back as an error or as a panic. Whichever call fails and however it fails, the user should be able to back out of the dialog, and no fixture should be left stored. After the failure, the dialog should still let the user cancel or skip.

The present test covers one path. It scripts a `[1, "disk full"]` reply for `strip_fixture__strip_fixture_write`, presses skip, waits for Cancel to be enabled, cancels, and checks that `Fixture::all()` is empty. It never fails `fixture__fixture_create`, which is the call that makes the fixture before it is stored. It also only uses the error code 1 and never the panic code 3. The neighbouring test for adding devices now scripts `[3, ...]` replies as well, so the dialog's handling of a panic on either call is probably untested.

I want one test that loops over both operation names rather than two near-duplicate tests. Each iteration is wrapped in `SCOPED_TRACE` so a failure names the operation. Both iterations reply with `[3, "engine fell over"]`, so the panic shape is what gets covered. The body has to stand on its own per iteration: it opens a fresh dialog through `openDialog`, and it cancels the dialog and waits with `waitForNoDialog` before the next pass, so the second run does not find leftovers from the first.

The test should also assert that the skip button is enabled again once Cancel becomes enabled. That shows the dialog has not stayed stuck in a busy state. After cancelling, nothing may be stored. That matters most when the create succeeds and the store fails, because a half-made fixture must not linger. I rename the test to say "create or store" and add a comment explaining that the fixture is made by one call and stored by another.